The "channels numbered 40 or less are a group's low channels" rule is defined twice: once as a private constant in one file and once as a local constant inside PointRefsAtAChannel. If one copy changes and the other does not, the two places quietly disagree about which channels count as low. The rule should live in one place that both share.

PointRefsAtAChannel declares a local kLowChannels of 40. It returns early when the group's first programmed slot is at or below that. Otherwise it repoints the EmgCh1, EmgCh2, GroupCh, DwCh1 and DwCh2 references for that bank and group. Another translation unit holds the same value as a file-private kLowChannelLimit in an anonymous namespace. Its comment says these are the emergency and dual-watch channels that keep a group in use. Two copies of one radio rule is the risk here. I move kLowChannelLimit into the shared header as an inline constexpr in namespace rv38, with its comment. Then I remove the anonymous-namespace copy and the local constant, and this function uses the shared name.

Behaviour should not change. The comparison stays <= against 40, so a group whose first slot is exactly 40 still returns early. I should grep for any other literal 40 that means the same rule. Existing tests around a first slot of 40 versus 41 should still pass unchanged.